The library can decode PNG images from memory or from a file, but it has no way to save a bitmap as a PNG. Callers need to write a bitmap as an 8-bit RGBA PNG, either to a memory buffer or to a file. Failure should be reported clearly, with no partial output left behind.

Right now the PNG header declares only the loaders, Raster_LoadPNGFromMemory and Raster_LoadPNG, which goes from a path to bytes to a decode. I'll match that shape for writing. A memory encoder takes a std::vector<unsigned char> out-parameter, so the header needs <vector>. A file writer is layered on top of it and calls fopen/fwrite. In that writer, a short fwrite or a failing fclose counts as failure. The encoder itself uses a libpng write struct with a custom write function that appends to the vector, inside an RAII holder so that destroying the struct also happens after a longjmp. The pixel format is 8-bit RGBA, taking each channel with the Raster_GET macros. Alpha goes out straight, as stored, with no un-premultiplying.

Edge cases: a null or empty bitmap (width or height of zero or less) returns false and leaves out empty. On any encoding error, out is cleared before returning false. A null out or a null path also returns false. Tests should round-trip a small bitmap through Raster_WritePNGToMemory and Raster_LoadPNGFromMemory and compare pixels, including alpha. They should also check that a bitmap with a row span wider than its width encodes correctly, and that empty or null input gives false with an empty buffer.